When a change sent from the phone companion page fails to apply, the form is still counted as sent. If the user then retries the same form, they get "Already sent" instead of another real attempt. A failed save should leave the form usable so the user can try again.

Right now the change handler calls m_sessions.sendForm with the session secret, the form id and the nonce. Judging by its return values, it marks the nonce as sent before m_host.apply runs. When apply reports that nothing was applied, the handler answers "Not saved", but the nonce stays spent. Any retry of that form then lands on FormCheck::Replayed and gets a 409 "Already sent", even though nothing was changed. The replay guard should only consume a form whose change actually took effect.

I could delay marking the form until after apply succeeds. But sendForm is probably the step that stops two concurrent submits of one nonce from both reaching apply, so splitting that check apart risks a race. I'd rather keep it as one step and undo it on failure. PhoneSessions gets a reopenForm(secret, nonce) that runs under the mutex. It moves the nonce from sentForms back to openForms only if the session still exists and the nonce really was in sentForms. An expired session or an unknown nonce is therefore ignored. To call it, the handler needs the secret and nonce in locals. A test should show that a failed apply followed by a resend of the same form reaches apply again, and that a successful apply followed by a resend still returns Replayed.